The out-patient save-fault test that checks a line from a department that is no longer current is refused and nothing is saved is tied to one exam code, CT001. Its expected message hard-codes that exam's description, "CT SCAN BRAIN PLAIN". The test should exercise a different CT exam, CT002, and should not break when an exam's fixture description changes. The point it guards still matters: a cross-department line is refused, the grid stays as it was, and nothing is saved.

Today the test selects department CT, enters CT001, confirms through two empty entries and closes the films modal. It then expects a refusal message that spells out the exam description as a literal, and asserts that row 1's code is still CT001. With the literal, the test depends on two things: which exam is entered and how the fixture names it. I want the line to use CT002, so the message text has to follow. I could swap in CT002's description as another literal. Instead I'll build the expected message from what the form actually shows, `w.grdTable.TextMatrix(1, frmOutPatient::colExam)`, trimmed in case the cell carries padding. The rest of the wording, the department XR, the "(CT)" suffix and the Exclamation icon stay exactly as they are. That keeps the assertion about the refusal rule, not about fixture text. The row-1 code check also has to become CT002. Row 2 stays 10001, and the slip-counter, charge, stock-card and audit counts all remain unchanged.

One thing to watch: I'm reading the grid before clicking Save. The message is what the save attempt produces, so building the expectation from the grid only works if the description is already filled when the line is entered. I'll keep the films modal expectation, since the CT002 entry probably still raises it. The in-patient counterpart of this test needs one more empty entry so its line settles before it checks that XR is the current department. I'll keep the two tests in step.